The dislocation tests are longer and more repetitive than they need to be. Each file declares its own copies of shared helpers, such as the string-list alias and the value of pi. Small related tests are split apart. Finite differences are written out by hand in one place and through a helper in another. The configuration-check table is spelled out in full for every row. I want this file shorter and easier to read, with the same checks still made. Adding a dislocation case or a check later should cost a line, not a paragraph.

At present the file includes <numbers> to get kTwoPi and declares its own Lines alias. The sibling test files are shedding their local copies of Lines and kPi in the same sweep, so the shared fixture probably provides both now. I still need to confirm that before relying on it. With that in place, kTwoPi can be written as 2 * kPi and the local alias dropped. The disl helper takes an f_g argument and forwards it together with an empty argument to DefectRun. No caller here passes anything but the default, so I drop the parameter and rely on DefectRun's own defaults for the trailing arguments. Whether those defaults match what was passed explicitly needs a check in the fixture.

There are two ways of taking numerical derivatives. numeric_gradient does x and z with a step h. The relaxation test builds its own central difference in all three directions with the same 1e-4 step. I generalise numeric_gradient to loop over components and add a flag that also takes y. Without the flag, y stays zero, as it is today, so the edge and screw phase comparisons are unchanged. The step becomes fixed at 1e-4, which every caller already used. The relaxation test then calls it on the x component of relax_displacement and compares each component against relax_distortion with the same tolerances, for both series lengths and all five points.

Several tests only make sense together, so I merge them. The invisibility test ends with a "visible edge has contrast" check on its own configuration, and the separate half-is-no test builds a visible edge anyway. I fold them into one test. The contrast assertion moves onto the "no" run of that test's configuration, after slice 4, rather than a fresh run at slice 5. That is a slightly different block. It is still a visible edge, and the beam(1) threshold of 1e-4 is kept. Likewise, the table-versus-direct-sum check joins the distortion-is-gradient test, since both are about the relaxation series. The new names say what they cover. The cost is coarser failure reporting, and I accept that because the streamed messages still identify the failing case.

For the rest I inline one-off constants and introduce small local lambdas. In the inclined-edge gradient test, b, l and the origin move into the calls. In ColumnOnTheLine an edge(ca, r0) lambda replaces both the repeated configuration and the next_to_core helper. The surface test gets a u lambda with t defaulting to 200. There, t - 30 and t / 2 become 170 and 100, and the thick-plate limit uses r = sqrt(125) with z and rho noted in a comment. These must stay numerically identical to the old expressions.

The Checks table is the bulk of the noise. Short e and s lambdas fix the position at "30 20 90", and named line lists (approx, none, any) replace the inline ones, so rows pack two to a line. clang-format would reflow that, so I fence the table off. The surface-relaxation row uses a different position and a fourth argument, so it keeps the full screw_ini call.

What the tests must still pin down is unchanged. Both invisibility criteria must give exactly zero contrast with either column approximation. "half" must equal "no" for edges and report " m= 3\n m= 4\n". The strain on the line must be zero with and without r0, and the core constant must soften the neighbouring column. The distortion must match the displacement gradient, and the 100- versus 101-term routines must differ only by a small tail. The surface limits and symmetry must hold, and every configuration error message must be produced.